The picture fuzz target only follows the compiler's path: decode, draw over blue, pack. The image adjustment decodes the same file and then draws it scaled with smooth filtering, and a paletted picture is read through its colour table on that path. None of this gets fuzzed. The target should also run the adjustment's decode-and-draw on every input, so that faults in that drawing are found.

Today the target builds a QBuffer over the input, hands it to DrawPictureCanvas with the packing settings chosen by the first byte, and packs the result if the status is Drawn. Decoding is now shared: the canvas path, the gallery and the adjustment's ReadPicture all go through DecodePicture. The adjustment then draws the result with DrawAdjusted. Scaling a picture makes the painter look up colours. An indexed image is converted through its colour table, and that is probably where a picture whose pixels point past its palette would misbehave. The compiler path never touches that drawing, so the fuzzer would not reach it.

I add a small helper that opens a fresh QBuffer over the same bytes, because the first device has already been read. It decodes with DecodePicture using the reader's announced size and no scaled size, which is how ReadPicture calls it. On failure it returns. Otherwise it paints onto a 16 by 16 RGB32 canvas filled white, with SmoothPixmapTransform set. That exercises the scaled, filtered draw without the cost of a full-size canvas. I call it right after DrawPictureCanvas and before the status check. That way inputs the canvas path refuses, such as pictures too large for the packing index, still reach the adjustment's drawing, which does not apply that limit. The helper does not raise the allocation limit the way ReadPicture does, so very large pictures stay within the default. Under sanitizers, the target should show that drawing any decodable input reads nothing outside the image or its colour table.